Different readers of the configuration files compare a file's text with a keyword such as "VARIABLE", "PUBLIC" or a region in different ways. A no-break space, U+3000 or a dotless i can therefore match the keyword in one place and not in another. Every reader should accept exactly the same text as that keyword.

Today the TextValues helpers offer trimControls and asciiUpper, and each caller puts them together on its own. The image builder's Keys::keyword calls asciiUpper(trimControls(...)), and isYes does the same. The LoRaWAN readSettings, however, tests the FPort with QString::trimmed().toUpper(). That trims Unicode spaces such as U+00A0 and U+3000, and it maps a dotless i to I, so "varıable" reads as VARIABLE there but not in the builder. I want one normaliser, keyword(): trim codes 0 to 32 and upper-case a-z, nothing else. It should carry a comment saying every keyword comparison goes through it. isYes then becomes keyword(text) == "Y". I am also adding equalIgnoringAsciiCase for comparisons that must not trim, folding only a-z and A-Z.

The callers have to move onto these helpers. That means the builder's Keys, and the LoRa FPort reading, probably through the shared ParGen settings. Other keyword readers still need a look.

Tests should pin that keyword(" variable\t") gives "VARIABLE". They should also pin that a leading no-break space or U+3000 survives, and that a dotless i is not upper-cased. equalIgnoringAsciiCase needs three cases: equal ASCII case pairs give true, strings of different lengths give false, and ı against i gives false.